Replace all over a large script has to undo and redo as exactly as a normal edit. One undo should give back the text byte for byte, including each occurrence in the case it had when matching ignored case. It should leave the editor unmodified with nothing more to undo, and one redo should replace again. This must hold whether undo and redo come from the editor's methods, from Ctrl+Z/Ctrl+Y, or from the control's own command. A cancelled Replace all must leave nothing to redo, and an edit made after an undo must drop the redo.

The test suite already checks that a single undo after Replace all restores the text, and that cancelling leaves the text, the saved lines and the selection as they were. Nothing pins down redo, though. Nothing checks the case of occurrences when matching ignores case, and nothing covers the different ways an undo can reach the editor. The work on the editor side gives Replace all its own undo handling. The editor now has overrides of undo, redo and keyPressEvent that settle the Replace all step, a forget hook on load, and replaceQuietly taking the kind of change it reports. That makes these paths separate code, and each one needs its own coverage.

I'm adding a data-driven test, undoAndRedoRestoreExactly. It loads a big script in which some occurrences of bench_rows are written in capitals and some with capital first letters. With matching that ignores case, a restore that wrote back the needle as typed would fail on those rows. Replacing "bench_rows VALUES (1" and "(2" gives that mix without touching the generator. I load the text, check it starts unmodified, and place the caret at the start, or at the end when searching up. I compute the expected result with the existing expectedText helper, using the same start, direction and case flag. Then I run searchReplace with ReplaceAll and FindContinue, plus MatchCase or Backwards as the row asks. I require more than 1000 replacements so the run really goes through the multi-step path.

The rows vary what could break a byte-exact restore. A longer replacement with case matched and one with case ignored cover growth. A shorter one going up covers the backwards pass. Putting "\r\n" in front of VALUES and folding ";\r\n" into "; " change the line count, which is where the markers and line bookkeeping can drift. Two further rows repeat the case-ignored replacement but drive the steps differently. One sends Ctrl+Z and Ctrl+Y as key clicks to the focused editor. The other sends SCI_UNDO/SCI_REDO straight to the control and then processes events. That second route skips the undo() override, so the settling probably has to happen from the control's notifications, and the test should wait for it.

I undo and redo twice, so that a redo followed by a second undo is checked too and not only the first pair. After each undo the text must equal the original, isModified must be false, and isUndoAvailable must be false, because the load recorded no history. After each redo the text must again be the expected bytes, and the editor must be modified. Last, I undo, insert "-- " at the start, and check that isRedoAvailable is false. Undoing that insert must give the original back, so the stale Replace all redo cannot come back over a user's edit.

The cancel test gets a mixedCase column and a row that stops while replacing with capitals in the text and case ignored. A partial pass that has already rewritten some cased occurrences then has to put each one back as it was. In every cancel row I also assert that nothing is left to redo. A cancelled replace that left its undone half on the redo stack would let the user bring back an incomplete replace.

The new slots must be declared alongside the others. The existing rows of the cancel test keep their meaning with mixedCase false. The benchmark times a redo next to the undo and checks the resulting length, but keeping redo fast is its job, not this test's.